The extension-filter checks for dropping files onto the list sit in their own table-driven test. That test repeats the fixture setup and the drop call that the drop test already makes, and it checks its results through a separate column-joining step. I want the suite leaner: the filter rules covered as extra rows of the existing drop table, with one setup and one result check for every row. The rows should still show that only a checked entry admits a file, that case is taken as typed, and that only the last extension is compared.

Right now `TestFileListCommands` has two data-driven pairs that both end in `ListView1_OLEDragDrop`. The `drop` pair varies `check1`, the modifier keys and the file attributes. It drops `/data/photo.01.jpg` onto three blank rows and checks the row count, plus the contents of the last row when any row is left. The `filter` pair builds its own fixture, puts the filter into mode `OptionGroup{1}` unless the entry list is the single word "off", appends entries (with a leading "+" meaning checked), and drops seven made-up paths. It then compares a stripped-down `f.column(2)` with a string of the letters it expects to be kept. That means two fixtures, two ways of calling the drop, and a result encoding that is hard to read.

I can express the filter as a single `QString` column in `drop_data`, placed before `count`. It holds comma-separated entries, each prefixed with "+" for checked or "-" for unchecked. An empty string means the filter stays off, so every existing row just gets `QString()` and keeps its meaning. Because every entry has a prefix, `drop` can always take `entry.mid(1)` as the name and `entry.startsWith(u'+')` as the checked state. This is more uniform than the old conditional strip. The mode is set to `OptionGroup{1}` only when the string is not empty. The count and the last-row check then work unchanged.

The new rows use check1 off and no keys, which is a replacing drop. Three rows cover the rules. "-gif,+jpg" should keep the file, so the count is 1. A lone "-jpg" should keep nothing, and since a replacing drop clears even when it takes nothing, the count is 0. "+JPG,+01.jpg" should also give 0. The first entry differs only in case, and the second would match only if the comparison looked past the final dot. So that row pins down both "as typed" and "last extension only" against the real file name `photo.01.jpg`, which is why that fixture name is useful.

I accept that this drops some scenarios the old table had: an empty "+" entry matching extensionless names, an unchecked twin listed before a checked one, and several files in one drop. I should think about whether any of these is worth a row of its own. The unchecked-before-checked order is partly covered, because "-gif,+jpg" puts an unchecked entry first, though it is a different extension. The filter-off case is already covered by every existing row that now passes an empty string.

With the old `filter` test gone, `f.column` may no longer be used anywhere in this file. That needs a look, and if it is now unused it could go, just as similar helpers are being trimmed elsewhere in the suite. The slot declarations for `filter_data` and `filter` have to leave the class as well. Existing `addRow` calls need the extra `QString()` inserted before the count. The long attributes row is worth wrapping.

The test should fix three things. The filter is consulted only when its mode is on. A checked entry equal to the file's last extension, compared case-sensitively, lets the file in. Unchecked entries, other-case entries and multi-dot entries do not. The count column, together with the existing comparison of the last row's joined cells, carries all of this without a separate check.